Repairing the ToUnicode maps of a generated PDF currently needs the whole file in memory, both as input and as output. Long reports, such as label runs, can be very large. The repair should work through a file a piece at a time, and a PDF it does not recognise should still be copied over unchanged.

Today pdftext::repairToUnicode takes the whole PDF as a QByteArray and returns a QByteArray. It finds the last "\nxref\n", "\ntrailer" and "\nstartxref" in the full buffer, and when anything looks off it returns the input as-is. The new form reads from a QIODevice, searches a tail that grows from 64 KiB until the xref table is found, and hands its output to a Put callback. Because of that, the "untouched" case now means copying the device block by block into put. The test in this file's unit test still calls the old byte-array form, so it has to be updated.

For the not-ours case I wrap "%PDF-1.4 no table" in a QBuffer opened read-only, collect every piece put receives into a QByteArray, and return true from put. Then I check that the call returns true and that the collected bytes equal the input. This pins down two things: the unchanged copy still happens even though the output is now streamed, and the function reports success for a file it merely copies.